When zade-config runs one of its command-line forms (--version, --help, --list-ports, setting a mode, or a bad usage) and its output goes somewhere that cannot take it, such as a full disk or /dev/full, the program still exits as if everything was printed. On Windows, msvcrt's printf and fflush even report success on a full device. Scripts therefore cannot tell that the output was lost. Like GNU tools, each form should report "zade-config: write error: REASON" on the error stream when that stream still works, and exit with status 1. The interactive dialogue is not affected.

At the moment, RunProgram dispatches every action in one switch. That includes the Dialogue case. Each form prints through system.out and system.err and returns its status directly. Nothing ever checks whether those writes landed. Since msvcrt only marks the stream's error flag and otherwise reports success, the only reliable check comes at the end: look at ferror on each stream, then flush and close it, and treat either a set flag or a failed close as a write error.

I will move the non-dialogue actions into a RunForm template. RunProgram then wraps RunForm in an EndOutput step. The dialogue stays outside that step because it keeps using the console and should not have its streams closed underneath it. EndOutput closes out first. If that fails, it prints the write-error line with strerror(errno) to err and sets status to kExitError. It then closes err and also sets kExitError if that fails.

The close goes through a new closeStream pointer in ProgramSystem rather than a hard-wired fclose. Production passes std::fclose. Tests pass std::fflush so their captures survive, and /dev/full still fails on a flush. The obd-setup command gets the same treatment, but there the write-error bit is OR'd into its status instead of replacing it.

The edge cases matter. A mode set that succeeded on the adapter but whose output was lost must still end with 1. If only err is full and a message such as "Asked for" or a usage error is lost there, the status must also be 1. If err is full but nothing was written to it, as with --version, that is not an error.

The test should run every form against /dev/full, as out or as err. It should check the status in each case, and when out is the full one it should check the exact "No space left on device" line on err. Every construction of ProgramSystem, including the existing test helpers, now needs the extra field.